When the command line exports a learner's record with an output path, the file is created with plain fopen, so its permissions follow the user's umask and other users can often read it. The export holds a child's readings, so it should be readable only by its owner, the same as the record itself.

In runExport, the output is stdout when a.output is empty or "-". Otherwise it is std::fopen(a.output.c_str(), "wb"). That fopen creates the file with whatever mode the umask allows, which is usually world-readable. The record now applies an owner-only rule in several places. openDb creates the database file privately before SQLite opens it, recordOpen makes its folder privately, and the progress window's CSV export and writeLearnerChart both go through openPrivateFile from record/privatefiles.h. The command-line export is the remaining path that writes a child's data with default permissions.

I'll include record/privatefiles.h and replace the fopen with openPrivateFile(a.output). Using the same helper keeps one rule for every place that writes record data, rather than a separate chmod here. Stdout stays as it is because the user controls that stream. The existing null check and strerror(errno) message should still be right, as long as openPrivateFile reports failure with a null pointer and sets errno. I need to confirm that it does. A test should export to a new file and check that its mode gives no group or other access. I also need to check how openPrivateFile treats a file that already exists.